The PNG reader tests cover image data split across many chunks and data followed by odd ancillary chunks. They do not cover an unknown critical chunk after the data. Such a file should still be refused as damaged, the same verdict libspng gives, and a test should pin that down.

The test already builds PNGs from a header, one or more data chunks and an end chunk. It checks that split data decodes to the same bitmap as the reference, and that a broken ancillary note after the data is tolerated. The case it does not cover is a chunk whose name begins with an uppercase letter, so it counts as critical, and which the reader does not know, placed after the data. If the reader's chunk handling is reworked, that chunk could be skipped like an ancillary one, and a file that should be refused would decode.

I add one check. It takes head, the data chunk with its 12 bytes of length, type and CRC, a "CRIT" chunk holding "x", and end. It asserts that DecodePng's message equals Damaged, which the comment calls libspng's verdict. I leave the decoder alone here and only pin its current behaviour.